Wavy wood samples do not look like real wavy grain. The waves come out in step from one ring line to the next, so they stack into regular vertical bands. On top of that, a separate shimmer stripes the whole board at a fixed rhythm, which makes the banding worse. Knots also look too small for the board. The wanted result is wavy figure whose undulations drift and vary along the board and never line up into stripes, with knots of a more believable size. The rendered samples should read as wood and not as a pattern of bars.

In `WoodSurface::At`, the non-rotary branch adds `waveAmp_ * sin(x * waveFreq_ + wob * 3.0f)` to `across`. The phase depends only on x and a small wobble term. Every grain line therefore reaches its crests at nearly the same x, and the peaks line up vertically into bands. A later block for `Figure::Wavy` multiplies `light` by `1 + 0.05 * sin(x * 0.33f + wob * 4.0f)` as a fiddleback shimmer. That is another function of x alone, so it paints regular vertical stripes over the board. Both effects together produce the banding.

The most direct fix is to make the wave phase depend on `yy` as well. Then each successive line is shifted, and the waves drift diagonally instead of stacking. I'll add `yy * 0.09f` to the argument and raise the wobble factor from 3 to 5 so the drift isn't perfectly uniform. One alternative is to keep the shimmer and only randomise its phase. But the shimmer is still periodic in x with only a wobble perturbation, so it would keep producing bands, and I'd rather drop it completely. The ribbon stripe block belongs to a separate figure and stays as it is. Because the drift adds apparent motion, I'll lower the amplitude range slightly to 1.8–2.8 and raise the frequency range to 0.035–0.05. That keeps the waves tighter and less sloppy. Knot vertical radius `ry` moves from 6–11 to 8–13. `rx` is still derived from `ry` by the same 1.1–1.5 factor, so the proportions hold.

Edge cases: the rotary branch does not touch `waveAmp_` this way, so it is unaffected. Boards with `waveAmp_` at zero skip the term as before. The change alters seeded output for wavy and knotted boards, so any stored reference images probably need regenerating. A test should check that for wavy figure, the x positions of crests differ between rows separated in y. It should also check that knot `ry` stays within the new bounds for a spread of seeds.